Today the interrupt controller model barely reacts to initialisation. A write to its command port with bit 4 set is logged as a violation and nothing else happens: the mask stays as it was, and the next writes to the data port still act as mask writes. A real controller clears the mask on that command and takes the next data writes as its initialisation words. Writes that reach the controller through a mirror port are also not counted anywhere. Without this, tests cannot show what a stray write to a mirrored 0x22/0x23 does to a board. They also cannot confirm that the laptop chipset probe never writes there.

Right now write8 maps the port with canonical() and switches on the result. On the command port, a value with bit 4 set only calls noteViolation and returns. It does not call noteWrite, and nothing is stored. On the mask port it calls noteWrite, counts the mask write, bumps unmasked_ if bits of kPowerOnMask go from masked to enabled while the bus has interrupts enabled, and stores the mask. The model never knows it is mid-initialisation, so a chipset sequence that sends 0xB8 to 0x22 and then two bytes to 0x23 looks like a harmless mask change. That is exactly the damage the new read-only identification is meant to avoid, and the tests need to see it.

I'll pull the mask update into setMask so the unmasking count applies both to ordinary mask writes and to the mask clear done by ICW1. A data-port writer will then follow an init step. ICW2 keeps its top five bits as the vector base. ICW3 is expected only when ICW1 bit 1 is clear, meaning cascaded. ICW4 is expected only when bit 0 is set, and without it the stored ICW4 is zeroed. Only a write made in the operating state counts as a mask write. I considered keeping the old switch and adding cases, but the ICW words arrive on the data port, so the data-port path needs its own state. Operation commands, where bit 4 is clear, still change nothing modelled. A port that canonical maps to 0 is ignored. Any other decoded write now calls noteWrite, and a write whose canonical port differs from the one used is counted as a mirror write. registers() should list the ICWs and the init step so changes show up in the diff.

The header probably needs the new members and accessors: mirrorWrites, initialisations, initialising, vectorBase. Tests should pin down several cases. A cascaded, no-ICW4 sequence through 0x22/0x23 should clear the mask, take two data writes, and count unmasking. A single-mode sequence with ICW4 should skip ICW3. An operation command should leave the registers unchanged. The mirror-write count should stay zero when only 0x21 is used.